A capture must report its result exactly once. Today the capture window keeps that rule itself with an "ended" flag and the result path, checked separately in several handlers. Because the rule lives inside the full-screen window, nothing tests it on its own. A late click after finishing, or a lost display after saving, should neither rewrite the result file nor change the exit status. A display loss that is only recorded should write its result without ending the process. A new capture should be able to report again. I want this behaviour pinned down by plain unit tests.

Right now CaptureWindow holds `m_ended` and `m_savePath` itself. `doCapture` clears the flag, and `onOK` and `onCancel` return early once it is set. `displayLost` and `recordLostDisplay` each check it, set it, and then call the free `deliverLostDisplay` with the path, the log and the process exit passed in. The other delivery paths probably set the flag too, but each handler has to remember to do so. None of this can be tested without building the window, so the "only once" rule rests on review alone.

I am moving the path and the flag into a small model object, `CaptureOutcome`, built from the log and the process exit. It offers `setResultPath`, `begin`, `deliver`, `deliverLostDisplay`, `recordLostDisplay`, `delivered` and `resultPath`. The window then only forwards to it: `setCaptureParam` sets the path, `doCapture` calls `begin`, and the handlers ask `delivered()`. I could keep the flag in the window and add tests there, but that drags in screens and grabbers. Putting the guard next to the code that writes the file and requests the exit makes the rule impossible to bypass. The header comment and the member comment move to describe the outcome. `resultPath()` on the window now reads through to it.

Edge cases the tests need to pin down:
- A plain finish writes Type 1 and exits with 1.
- A save after a finish changes nothing.
- A save followed by a lost display keeps Type 3 and status 3.
- A lost display first writes Type 2 and exits with `kExitCannotRecord`, whatever kind the later input carries.
- A recorded loss writes Type 2 but requests no exit. It still counts as delivered, so a later finish is ignored.

In every case "save success." should be logged exactly once.

Without a result path, delivering a default input should still exit, with `kResultCancelled`, and log no success. A second delivery must not touch the exit. After `begin()` a new delivery goes through again, which covers a fresh capture after a recapture. The fakes, FakeLog and FakeProcessExit, let me observe both effects directly. The file is read back with `readResultFile`.